The run now reports valve timing: the report, a timing CSV and a timing plot are built from the lift curves of the frame on screen. Tests that read a draw log have no way to recover those curves. They need that to check the new outputs against what was actually drawn.

The draw-log helpers in the tests can split a log into lines and into frames with FramesOf, which runs from pass 1 through the frame's `A` line. They can also fold a log into Events. Nothing reads the lift curves back. The driver now keeps the green, red and blue curves of the last complete frame as a FrameCurves, and the report's valve events come from that. A test should be able to take one frame of the log, rebuild the same FrameCurves and compare it with what the driver or the report holds.

I declare CurvesOf next to FramesOf and take a single frame's lines, so the piston curve logged after a wait never mixes in. I include the FrameCurves header rather than inventing a separate test type, which keeps comparison direct. It is probably enough to scan the `L` lines as four floats and a colour, skip lines that fail to parse, and keep only the three curve colours. Other colours are ignored. A test should pin down that each curve's segments match the driver's curves() for the same frame, and that a frame with no such lines gives empty curves.